A FILE name that starts with '-' cannot be given to this tool today: the parser takes it as an option. The other tools already accept "--" to end the options. This one should do the same, so that every argument after "--" counts as FILE and only one FILE is still allowed.

ParseArguments walks argv and sends each argument through cli::StandardOption and the option checks. Anything that looks like an option is read as one, so a path beginning with '-' is probably rejected as an unknown option or taken as one. There is no way to say "this is a file, not an option", even though the other tools support "--" for that. I keep an OptionsEnded flag. The first "--" sets it and is consumed. Every argument after that, including a second "--" or something like "--help", is taken as FILE. I check the flag before the help and version test, so nothing after "--" is read as an option.

The single-FILE rule must still hold past "--". It reuses HaveFile and gives the same "only one FILE may be given" usage error. The tests should pin down two cases. First, "--json -- /nonexistent/-x.qrn" reaches file opening and exits 1 with "File not found: \"/nonexistent/-x.qrn\"". Second, "-- a.qrn b.qrn" is a usage error with exit 2. The usage text probably ought to mention "--" too; I still need to check how it describes FILE.